The settings code reaches for the program and shell through global accessors and drives the window directly. It flips each mode through its own on/off call, sets the menu check marks and the grayed "save settings" item itself, and clears the dirty flag by hand. Because of this, the rules for loading, saving and toggling the single-instance option can only run against a live window, and they cannot be checked in tests. I want these operations to work on a shell passed in to them, and to leave the mode, menu and title bookkeeping to the window's model. Behaviour should stay as it is today.

Today ReadSingleInstanceSetting writes straight into TheProgram().singleInstance. LoadSettings reads five flags from the ini file. It calls AutoExpandOn/Off, AutoModeOn/Off, TopmostOn/Off and TransparencyOn/Off from modes.h, sets the single-instance flag and its check mark, and then forces TheShell().modes.settingsDirty back to false and grays IDM_SAVE_SETTINGS. SaveSettings reads shell.modes and the program's flag, writes everything, and repeats the same dirty-and-gray step. ToggleSingleInstance flips the global flag, fixes the check mark and saves. The appearance helpers all fetch TheShell().appearance. Every function depends on process globals, and LoadSettings, SaveSettings and ToggleSingleInstance also depend on real menu calls.

The root issue is that the mode state and its visible effects are spread across these free functions. The settings file is one more place that has to know how a mode change shows up on the menu and in the title. I am moving the shell to hold a model that owns the mode flags, the single-instance flag, the dirty flag, and the menu and title they imply. The settings code then only translates between the ini keys and a plain record of the five stored flags. LoadSettings fills that record and gives it to the model in one call. SaveSettings asks the model for the flags to write and tells it when the save is done. ToggleSingleInstance asks the model to flip the flag and then saves. I could keep calling the individual mode on/off functions and just pass the shell through. That would still leave the "turn on, then undo the dirty mark" sequence here, and that ordering is exactly what belongs in the model, where a test can check it.

There are edge cases to keep. Loading must end with the settings clean and the save item grayed, even though each applied mode would normally mark them dirty, so the model's apply has to finish clean. ReadSingleInstanceSetting runs at start-up before the window exists, so setting the flag there must not rely on the menu. The check mark comes later, when LoadSettings applies the full record. Saving still writes the colour, text colour and font charset from shell.appearance, which stays outside the model.

The signatures change to fit the dispatcher. SaveSettings, ToggleSingleInstance, ChooseBackgroundColour and ChooseEntryFont become LRESULT handlers taking Shell&, for commands 171, 178, 172 and 173. The save and toggle handlers return 1. The chooser handlers keep returning 1 when the user chose and 0 otherwise. InitEntryAppearance and EntryBoxColours take the EntryAppearance directly, because the window-creation code and WM_CTLCOLOREDIT already hold it. ChooseEntryFont now sends WM_SETFONT to shell.windows.entry, since child handles move into a windows sub-struct. The header needs a forward declaration of Shell and comments on when each function is called.

Other code has to follow. The main window procedure must pass its shell to each of these calls and route the commands through them. Whatever still calls the old zero-argument forms, probably start-up code in the program entry, needs a look. The include for the settings file moves under the shell's model directory, and modes.h is no longer needed here.

Tests should run against the fake display. After loading a record, each mode and its menu check mark should match, IDM_SINGLE_INSTANCE should be checked or not, and the save item should be grayed with the settings clean. Flipping a mode afterwards should mark the settings dirty and enable the save item. Saving should make them clean again, and toggling single instance should both flip the mark and leave the settings saved.